Today every characteristic of a BlueZ device is reached over D-Bus. Notifications arrive as PropertiesChanged signals after StartNotify, and writes without response go out as WriteValue calls. For a device that streams often, such as the gimbal's FFF4/FFF5 pair, that costs a round trip through the bus for each value. BlueZ can hand out a socket per characteristic instead, through AcquireNotify and AcquireWrite. I want those sockets used wherever BlueZ offers them, with a fall back to the D-Bus route when it offers none, refuses, or the caller turns the sockets off. The trace should say which route each characteristic took.

The model now knows three things about a characteristic: its UUID, its property bits from Flags, and whether it is subscribed. In `change`, a Value update on a subscribed characteristic is pushed straight to the device's notification streams. The lookup is inline: find the characteristic, then its service, then the device's streams, dropping expired weak pointers along the way. Nothing records whether BlueZ offers AcquireNotify or AcquireWrite for a characteristic. Nothing lets a second source of notifications, a socket read on the loop thread, feed those same streams.

When a characteristic is added, I record two things. The first is whether it can notify and BlueZ lists NotifyAcquired. The second is whether it allows write-without-response and BlueZ lists WriteAcquired. BlueZ puts those properties only on characteristics whose flags allow them, and only in versions that have the Acquire methods, so the presence of the key is the signal I need. The backend asks through a new `reach` query. It returns the device path, the UUID and both flags under the lock, so the backend never needs to see the model's maps.

I pull the push logic out of `change` into a private `push_notification` that takes the characteristic path and value. `change` calls it, and so does a locked `deliver` that the socket reader calls from the loop thread. One catch: BlueZ may still emit PropertiesChanged for Value while a notify socket is acquired. If `change` kept pushing, subscribers would get every value twice. So I add `via_socket` to the characteristic entry, and `change` ignores Value updates when it is set. `set_subscribed` gains a defaulted `via_socket` argument, stored only when subscribing is on, so unsubscribing always clears it. Existing callers that pass two arguments keep their meaning.

A socket that ends means BlueZ dropped the link, so I add a locked `lose_link` that runs the existing `end_link`. Both `deliver` and `lose_link` return early once the model is closed, because a late socket read must not touch streams that `clear` has ended. `end_link` now clears `via_socket` along with `subscribed` and calls a new `on_link_end` hook, so the backend can close and unwatch that device's sockets. The hook runs under the model's lock. That must be stated on the declaration, because the callback must not reenter the model. `clear` also calls the hook for every device, connected or not, so that a closing backend drops all sockets. That loop needs braces now that it has two statements.

I considered letting the backend keep its own map of which characteristics use sockets, so that it could filter duplicates itself. But `change` is the place that decides what counts as news, and the subscription state already lives in the model. Keeping `via_socket` beside `subscribed` means `end_link` resets both together, and they cannot drift apart.

Tests should run every scenario four ways. The first is sockets offered and used. The second is not offered, with a fall back to StartNotify and WriteValue. The third is Acquire refused, with the fall back happening after the attempt. The fourth is sockets turned off by option. Each run should check the exact BlueZ calls and trace lines. Each should also pin down three behaviours: notifications arrive exactly once even when a Value signal duplicates a socket read, a socket ending ends the device's notification streams, and nothing is delivered after close.